Several data-driven test files have lines that run past the project's line-length limit, mostly in the `_data()` row tables and a few long comparisons or initialisers. The formatter check flags them, and they are awkward to read in review and side-by-side diffs. These lines should be rewrapped to fit the limit, in the style the neighbouring rows already use. Nothing about what the tests check may change. Row names, inputs and expected values must stay exactly as they are, so test output and coverage are unaffected.

The program-start tests build their cases in `_data()` functions. Each case is a `QTest::newRow` call followed by streamed values. In `splitsLikeAWindowsProgram_data`, `buildsArgvWithoutOptionsOrShell_data` and `homepageButtonNeedsAnAddress_data`, several rows already wrap. They break before the second `<<` and line it up under the first, as "backslash pairs" and "no scheme" do. A handful of rows were left on one long line: "open quote runs on", "shell text", "quoted option" and "one address". In `homepageButtonNeedsAnAddress`, the `QPair<QString, WindowStyle>` initialiser that builds the expected start request is also one long line.

The only problem is width. These lines exceed the limit the formatter enforces, and the file is inconsistent with itself. No behaviour is wrong. I want a layout change that the formatter would produce or at least accept, and no change to any token.

For most rows I break before the expected-value `<<` and align it under the input's `<<`, matching the existing rows. "first word only" is different. Its name plus the `browserCommandLine` call with its escaped literal is still too long after one break. So I break straight after the `newRow(...)` and put both streamed values on their own indented continuation lines. For the `QPair` I break after the first element and align `WindowStyle::MinimizedFocus` under the first element.

I considered other ways to get short lines. Shortening the row names would change what the test runner reports and could break filters that pick rows by name. Pulling inputs into local variables would restructure the table for a cosmetic goal. Splitting string literals into adjacent pieces would fit the limit but make the escaped content harder to check. Turning the formatter off for the block would hide the issue rather than fix it. Plain line breaks between operands avoid all of that.

The risk is small but specific. The literals are full of escapes: `\"`, `\\\\`, `\r\n`, `$(...)`, backticks. Every one has to survive byte for byte. The breaks must fall only between `<<` operands or after a comma, never inside a `QStringLiteral`. The `QStringList` initialisers, including the empty `QStringList{}` in "quoted option", stay the same. The `QCOMPARE` against the list of two identical requests also stays the same.

The journal-details tests have the same kind of overlong rows and comparisons. They need the same treatment: "several lines, no final end" and the `Homepage/` read comparison get wrapped the same way. Any other test files over the limit probably still need a look, so the formatter check passes across the board. No new test is needed. The existing suites must run with the same row names and the same pass results, and the formatter check must report nothing for these files.